The remote configuration container is still a placeholder. Calling init only copies the login record and immediately reports "session opened" (event 10) without contacting the device. Show displays a single label, and close does nothing useful. We need a real container. It should open the device session in the background, and read the device's descriptors and accounts. It should show a navigation tree of the configuration pages this device and user may see, and host one current page at a time. Device close must really close the handle. The container must also be cleaned up properly when the process ends.

Today the container derives only from remoteConfigWidget. Its constructor puts a QLabel in a QVBoxLayout. initSession copies the caller's RemoteConfigLoginInfo and, under a QMutex, fires the callback with event 10 and zeros. No device is ever opened, so nothing behind the interface works. The destructor is private and only clears g_container. Since nothing in the interface destroys the container, it is simply leaked.

I want the session opened off the GUI thread, so the container also becomes a CZRThread. OnThreadStart does the work: open the device, read the descriptors and the user accounts with bounded waits, then report the status through the callback. The descriptors go out through RemoteSessionState. The ability options, device info and user auth stay as members. QThread would also do, but the SDK's thread and CZRMutex/CZRGuard fit the rest of the SDK-facing code. For consistency I switch the callback lock over to them too. initSession now stops any running worker, copies the record if one is given, and starts the worker again. The worker only ever reads the container's own copy, never the caller's memory. The session lock guards the handle and the swap of the current page. closeDevice waits for an open in progress, so that the handle it closes is the one the open produced. It also closes a handle the client opened itself, but the destructor closes only a handle this container opened, which is what m_ownSession tracks.

For lifetime, create() registers a post routine that deletes the instance at application shutdown. A free function in an anonymous namespace must be able to call delete, so the destructor has to become public. The header comment says it runs only at process end. The destructor stops the thread, destroys the current page, closes our own handle under the session lock, resets RemoteSessionState, and clears g_container only if it still points to this object.

The UI comes from a designer form, held in a unique_ptr to Ui::RemoteConfigContainer, with treeWidgetCfg as the navigation tree. The tree gets click and double-click slots. A double-click also produces a click, so I keep a suppress flag and an elapsed timer, probably to stop one gesture from opening a page twice. showPage opens the page of an id and only reloads the current one. Unknown ids produce no page, relying on createPage returning null outside the ids it knows. installPage hands the session to the page, loads it, shows it, and starts the preview on channel 0. Whether a page is allowed comes from a page-rights QSettings file chosen by device type. Because a new session may be a different device, an atomic stale flag forces that file to be re-read. Config.ini in the working directory supplies the general settings. changeEvent is overridden, probably so the tree texts are retranslated on a language change. The login kind matters because web logins (kind 7) carry web ability bytes in the record. The demo now fills those from its emulator profile. IsFishEyeFunctionShown is exposed for pages that hide the fish-eye functions 0, 1 and 32 to 37.

Edge cases include a second initSession arriving while an open is still running, and a close arriving during an open. A missing or unknown page id must not leave a dangling current page. The address from the record may not be NUL-terminated, so it has to be read with a bounded length.

Tests should pin down several things. initSession must leave the worker reading its own copy. The callback must report the open status once per open. closeDevice during an open must close the produced handle. Unknown page ids must yield no page. The page rights must be re-read after a session to a different device type.